The group comparison list paints each row from its own copy of the row's description and rating, while the list's cells hold something else. The list model therefore does not expose what a row actually shows, for example to accessibility tools or anything else that reads cell text. The visible text and the first cell's text should be the same, built in one place.

Right now the paint callback for column 0 looks up the row's GroupRow in groupRows. It splits the description on newlines, skipping empty parts, and drops any line starting with "Qualität:". Then it draws the rating from NextColors::GetNiceQuality(CompareColor::ShownDelta(r.delta)) as one more line. The first cell holds something different, namely what NextGroupCompare::Cells produces. So the model's text and the drawn text disagree. I am moving that text-building into NextGroupCompare::ShownText. groupRunFinished stores its result in cell 0, and the painter just splits groupCompareList->Cell(row, 0) on '\n' and draws each line.

That makes the cell the single source, and it removes the painter's dependence on groupRows indexing. The painter no longer skips empty parts because ShownText has already filtered them, and the rating is always the last line. The layout math (step, starting base below the swatch) stays as it is. A test should check that ShownText omits the quality line and ends with the rating, and that cell 0 equals it for each row.